An ODBC 2 application that hits an error and then makes another call can still get the old error from SQLError, because a handle's diagnostics are cleared only after being read or for ODBC 3 applications. Each call's own outcome should replace the pending diagnostic. The option and attribute calls, SQLAllocStmt, and SQLFreeStmt's unbind and reset should still leave it readable.

Today BeginCall for a statement or connection clears the diagnostics only when fDiagRead is set or the application is ODBC 3. An ODBC 2 application that never reads an error keeps it through every later call, so SQLError can report a failure that a later successful execute has already superseded. Always clearing is not the answer either. ODBC 2 applications expect the option and attribute calls, SQLAllocStmt on the connection, and SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS to leave the pending error for SQLError. So the choice has to come from the caller.

I am giving both BeginCall overloads a `clear` flag and OR-ing it into the existing condition. The RunStmt and RunDbc frames will pass that flag through, with a default overload that clears, so only the calls that keep the error need editing. SQL_CLOSE still clears. The connection overload can reuse ClearErrors instead of resetting each field by hand. Every caller of BeginCall needs updating. Tests should pin down three things for an ODBC 2 application: a success after an error leaves SQLError with nothing to return; SQLSetStmtOption and SQLFreeStmt SQL_UNBIND keep the error while SQL_CLOSE drops it; and an ODBC 3 application behaves as before.